The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the settings and catalog headers sit among the app and docview ones, and QComboBox comes after QDropEvent. Some call lines also run past the column limit. Reformat the tests consistently so that style checks stay quiet and review diffs show only real changes.

In this test file the first include group starts with settings/FolderSettings.h ahead of the app headers, and catalog/TextureBrowser.h sits between the docview headers. In the Qt group, QComboBox follows QDropEvent. The QTest::mouseClick call inside ClickFirstTexture is one long line that goes past the limit the other test files are being held to. The sibling test files have the same drift: misordered includes, overlong lines, and braced initialisers without inner spaces. So the fix is to apply the formatter's rules to all of them rather than patch one file by hand.

The fix is cosmetic. Each include group is sorted alphabetically within itself, and the groups keep their order and blank lines: project headers first, then local test helpers, then Qt. The long call wraps after the modifier argument, with the QPoint continuation aligned under the first argument. Behaviour must not change. Reordering headers inside a group could expose a header that does not include its own dependencies, so I need to confirm the tests still build. The test outcomes should be identical afterwards.